When the logger records a newly made directory, the catalog tree often fails to show it because the drive's root node is not found, even though the same drive resolves fine elsewhere. New directories should appear under the correct drive in the tree.

ShowMadeDirectory splits the path, then looks for the top-level tree node by uppercasing the first part, appending a backslash, and comparing it with each top node's uppercased text. That only works if a root node's text is literally something like "C:\". If roots are labelled any other way, nothing matches, node stays null, the child walk never starts, and the directory is silently not shown. Probably the other lookups such as FindNodeByPath already locate roots by drive letter through findRoot, so I'll reuse that helper and pass it parts[0][0]. That keeps one definition of "which node is this drive" rather than a second text match that can drift. I still need to check how findRoot handles letter case, since the old code uppercased both sides.

Indexing the drive letter needs a guard. I'll return early unless the first part is exactly two characters ending in a colon. This also drops paths whose first part is not a drive spec, such as UNC-style paths, which cannot map to a drive root. A test should make a directory on a drive whose root label is not the bare "X:\" form and check that the new node appears. It should also check that a non-drive path leaves the tree unchanged.